On the iPad, when the information screen's feedback mail fails to send, the composer just closes and nothing is said, although every other mail composer in the app shows the "Sending Failed" alert. The feedback mail on the tablet should end like all the others: the composer is dismissed by the main screen and a failure is reported. Composers that finish normally should close quietly as before.

Today `ScanViewController_iPad::Relay` also implements `MailComposeViewControllerDelegate`, and `infoMailComposeDelegate()` hands `relay_` to the information screen's composer. Its `mailComposeControllerDidFinish` ignores the result and only calls `dismissModalViewControllerAnimated(true)` on the owner, so a failure is silent. The pane composers already go through the hand-offs' system-screen relay, whose `mailComposeControllerDidFinish` calls `mailComposerFinished(presenter().get(), result)`: dismiss, then warn on `Failed`. I could add the alert inside this Relay, but that would be one more copy of a dialog that the phone's info screen, the history screen, the browser and the code generator each build by hand. Instead I expose the hand-offs' relay through `TabletHandOffs::systemScreenDelegate()` and return it from `infoMailComposeDelegate()`. Then I drop the mail inheritance and its method from this Relay and make its comment accurate.

For this to hold together, `mailComposerFinished` moves out of the composer-presentation header into `core/ComposerResult.h`. The other screens call it instead of their own alerts. The code generator still counts `Saved`/`Sent` and records the written file after the shared end. I should check that the hand-offs' presenter is the main screen that presented the feedback sheet, and that the delegate outlives the composer. A test should check that on the tablet a `Failed` feedback mail is dismissed and shows "Sending Failed", while `Cancelled` or `Sent` only dismisses.